The library's console logging has a window it does not cover. A host may hold the C library's stdout lock with unflushed text of its own, close standard output, and let a new connection of the library take descriptor 1 before releasing the lock. Today, a warning waiting on that lock can then flush the host's line, or write its own record, into the scale connection. Records logged at exit also need coverage: a thread that a host exit handler joins may still log. I want both guarded by host-process tests, with the log file keeping every record.

Today write_whole checks still_the_hosts() first. Only after that does it flush std::cout and call std::fflush(stdout), and then it writes the record. The fflush has to take stdout's lock. If the host holds that lock, the logging thread blocks after the check, not before it. While it waits, the host can close descriptor 1, and the library's next socket can take that number. When the lock goes, the flush sends the host's buffered line to whatever descriptor 1 now is, and the record follows it. The check was right when it ran but stale when the bytes went out.

The fix belongs in the logging header. Take stdout's lock first, which is the one wait, and then check. Flush the host's text with the unlocked variant, since the lock is already held and is recursive, so std::cout is fine too. Check again before the write. I would rather do this than add more checks around the existing fflush, because any check made before a wait can go stale. On Windows the "\r\n" expansion has to be built before the lock, so nothing allocates between the check and the write.

This file needs a test that makes the race happen on purpose. The host program gets a stdout-lock mode. It reads the model version once so the object's network objects already exist. It then creates a second object, takes flockfile, and puts "HOST-BUFFERED-LINE" in the fully buffered stdout. A warner thread runs change_driver_root_folder, which answers -7 and logs a warning that blocks on the lock. The host closes stdout, starts a serial number read on a third thread, and releases the lock 500 ms later. I give the scale a delay fault of 1500 ms on the serial opcode, so the connection still holds number 1 when the lock goes. A late_scale helper sets this up and builds the mode arguments.

To see stray bytes, the emulator has to count them. I add unframed() and count_unframed(). They count a size prefix cut short by the close, and a size beyond max_tcp_frame, and they keep counting after the last reply. The test clears the frames and notes the unframed count before each run. It then expects exactly two frames, the second with opcode 0xAE, zero malformed frames, and an unchanged unframed count. It also expects no HOST-BUFFERED-LINE on the console. The log file must still hold the change_driver_root_folder start, "Result code for command 120 : -7", the get_serial_number start, and "Result code for command 47 : 0". The record that waited for the lock loses only its console copy, not its file entry. The host purges stdout before exiting so stdio does not write the line at exit either.

The second test covers exit ordering. The host registers an exit handler before loading the library. That handler joins a thread that is still inside a serial number read when main exits, with the scale answering 500 ms late. Records that thread logs after the library's own exit handler has run, namely the command 47 result and "~device", must still reach the file. The library's exit handling for the file sink probably still needs a look so it keeps working for late writers.

Both scenarios depend on timing, so each test loops ten times and stops at the first failure, with a SCOPED_TRACE naming the run. The host uses dlopen and posix_spawn, so on other platforms both tests are GTEST_SKIP stubs, like the existing closed-stdout test.